Several test files each repeat the same setup: write a database's bytes into a private temporary directory, scan it, and check that the scan completed. The message-actions tests do this too, with their own copy. They also read saved .eml files back through Python's email module, which the mail-actions golden files already do for many more kinds of message. I want one shared way for tests to get a scanned database, and the repeated Python read-back dropped from the message-actions tests. These tests should then focus on not overwriting files and on reporting failures.

Right now the message-actions tests use a `Scanned` struct that owns a `QTemporaryDir`, a `ScanState` and a `FolderTreeModel`. Its constructor writes the database file with a local `writeFile`, expects `scanDatabase` to complete, and then assigns the tree. The block-scanner tests, the mail-list tests (`ListedDatabase`), the portable-export test and the writer contract each have a near copy of that same write-then-scan sequence. They differ in small ways: some use ASSERT and some EXPECT, and some keep the path while others drop it. The scan-test support header is the natural home for one version, because it already has `scanBytes` and the position recorder.

I'm adding `ertest::ScannedDatabase` there. It holds the directory, a `path` computed from it, and the state. Its constructor takes the bytes, writes them with an EXPECT on both open and full write, and expects a completed scan. I'm keeping the file on disk and exposing `path`, because the mail list reads the database after the scan and `ListedDatabase` rewrites it through `replaceFile`. Inheritance suits `Scanned` and `ListedDatabase`, which add behaviour. The writer contract can hold one as a member and bind references to its path and state. The export test can use one locally.

For `Scanned`, the tree becomes a default member initializer, `buildFolderTree(state)`. Base subobjects are built before members, so the scan has already run when the tree is built. The writer contract has a similar ordering point: `m_database` has to be declared before the references and `m_tree` that read from it, or they would bind to something not yet built. The old `Scanned` constructor also took the database bytes with a default. I'm reducing it to a constructor that always uses `buildSampleDatabase()`. Before that I need to check that no test in the file passes other bytes. `target()` and the row lookup keep using `dir` and `state`, now from the base.

The EML read-back test checks six messages. It checks the date-and-subject file name, CRLF line ends, no parser defects, the decoded subject, and the start of the body. The cases include a folded Subject found through no record of its own and messages composed from the record alone. The golden files already cover what each action writes for many kinds of message, and Python reads them back there. So this test duplicates that coverage, and it also ties this unit test to a Python run. I'm removing it along with the `PythonCheck.h` include and the `EmlCase` table. `kDeleted` and `kOrphans` existed only for that table, so they go too, while `kInbox`, `kSent` and `kProjects` stay. The test also counted the progress range and ticks. I need to confirm that some other test still covers that count, and if none does, keep a small check for it. I'll also check whether the QJson includes or `filesBelow` are still used after this, and rewrite the file's header comment so the Python read-back is described as part of the golden suite.

A failed write or a failed scan is still reported through the helper's EXPECTs rather than silently ignored. Edge cases: the helper opens the file write-only and compares the number of bytes written, so a short write also fails the test.

To verify, the remaining message-actions tests should pass unchanged: unique names, nothing written over, and each failure and stop reported. The writer contract, block-scanner, mail-list and export tests should pass with the shared helper. A broken sample database should still show up as a failed scan expectation in each of them.